Running the interpreter with no script argument just prints the usage text and exits with code 2. It should open an interactive command line instead. There the user can type commands, edit lines, recall history and read built-in help. A script should also be able to hand control to that prompt when it finishes normally. This makes the tool usable for exploration and debugging, not only for batch runs.

Today `orvel_create_program_interp` registers the builtins by walking the `kModules` table. It then sets the globals and the preprocessor interpreter factory. It never wires up any shell, so the program interpreter only runs scripts. The entry point changes elsewhere so that a missing argument starts an interactive session. That session, and any script that asks to continue at the prompt, needs the program interpreter to know about the command line and the commands it depends on. I add two registrars, `register_help_commands` and `register_shell_commands`, to the forward declarations and to `kModules`, though `register_shell_commands` goes after `register_source_command`, out of alphabetical order. I then install `run_command_line_with_prompt` as the interp shell through `orvel_set_interp_shell`, with the includes for the shell and string headers. I do this hook in the program interpreter's factory, not in `run_shell`. That way every program interpreter gets it, including one that runs a script and then drops into the prompt after a normal end. The preprocessor interpreter probably should not get it, and that factory still needs checking.

Tests should cover several cases. Starting with no arguments reaches the prompt instead of printing usage. An exit in the start-up script ends the program before the shell starts. The help and shell commands are registered. When standard input is not a terminal, the prompt is written to standard output and lines are read plainly.